Two processes can open the same store home and both write to it. They then hand out the same ids and overwrite each other's cached data. Writes through the file helper should require that this process owns the home. Tests also need a way to make file removal fail, so failure paths can be exercised.

Right now FileUtil::open turns the mode string into a File::Access and passes it straight to File::open. flock guards only a single file at a time. Nothing stops a second process from writing other files in the same home, issuing ids that collide with ours, and clobbering what the first process cached. Locking each file more tightly would not help, because the conflict spans the whole home. So I gate every non-Read open on StoreLock::ensureHeld() and return nullptr if the lock cannot be held. Callers already treat a null File as a failed open. Reads stay ungated so that looking at the store never waits on the home lock.

File now has a fault hook for Open, Write, Truncate, Rename and Remove. removeFile calls unlink directly and so bypasses that hook. It should check injectedFault(Operation::Remove, path) first and return false when told to. Tests should pin down two things: a writer open fails when another process holds the home while a read open still succeeds, and an injected Remove fault makes removeFile report failure.